When the descending troopers' parachute is drawn and no memory can be had for the pre-turned copies of the picture, the result should still be the same as normal: each descending trooper shows the parachute turned by its sway, drawn by rotate_sprite directly. A failed allocation must not leave parachutes missing, unturned or broken.

The squad builds its turned copies of the parachute once, through the system driver's create_bitmap, and then blits the copy that matches each trooper's sway truncated toward zero. The test checks that frame against one drawn with rotate_sprite, including angles beyond the copies. What the code does when create_bitmap returns nullptr still needs a look. It probably skips the null check or draws nothing. It should fall back to calling rotate_sprite for each trooper, which gives the same pixels. I could instead abort or drop the parachutes, but matching output needs no extra picture and keeps the game playable on low memory.

In the existing test I swap system_driver->create_bitmap for a lambda that returns nullptr. I expect showsExpected(true) to hold with a message that explains the case, then restore the original. The later checks then confirm that copies are still made once memory is back. It is probably worth checking that a failed attempt is not cached as "made", so a later call can still build the copies.